The simulated LeCroy 93xx and the simulated Tektronix TDS 300 each expose their identity and waveform records in their own way. On the LeCroy, a trace record is set as raw 16-bit words, the *IDN? answer is replaced through a LeCroy-only setter, and setting a record for a trace the model lacks silently creates it. Tests and tools cannot drive the two instruments the same way. Both should offer one common interface: a readable identity, a replaceable *IDN? reply, and SetRecord taking integer codes that returns false for a trace the instrument does not have.

Today LeCroy93xx keeps m_model, m_serial and m_firmware and builds "LECROY,model,serial,firmware" on every *IDN? inside IdentityReply. An override string in m_identityOverride takes precedence when it is not empty. SetTrace writes with m_traces[name], so a name the model lacks, such as C3 on a two-channel 9350AM, or a lowercase "c1", quietly becomes a new trace that later waveform queries would serve. The instrument also overrides Receive directly. Tds300 has its own SetIdentity and Identity, a fixed-size Record array and its own Receive. Nothing lets generic code treat the two alike.

I want the identity, the identity reply and the record setter to live on the common Instrument base, which probably already gains SetIdentity, Identity and IdentityReply. The LeCroy constructor then sets its identity once, so m_firmware and m_identityOverride go away. IdentityReply clashes with the base name, so the private answer builder becomes IdentityAnswer. It returns the reply when one is set, otherwise the bare identity with headers off, and "*IDN " plus the identity otherwise. Receive becomes a protected Handle override. I expect the base to dispatch to it, but I need to check how the base's Receive does that. Trace() drops to private because tests should go through SetRecord.

SetRecord takes int32 codes, because the TDS needs 8-bit codes and the LeCroy 16-bit words, and one signature has to cover both. On the LeCroy I look up the existing entry and return false if it is missing, never inserting. Codes are cast to int16_t, and the header documents the -32768..32767 range. An empty vector is a trace without points. Unlike the TDS, which requires exactly kPoints codes, the LeCroy accepts any length.

The existing waveform test moves to int32 codes and asserts that SetRecord succeeds. A new test on a 9350AM should pin down several things: the identity string; success for C2 and for an empty TD; failure for C3, C4, M5, "c1" and the empty name; and that a C3:WF? query afterwards still answers nothing, proving no trace was created.